MJPEG live previews ignore the fisheye description that the platform sends with the stream answer, so the monitor window never learns that a channel is a fisheye lens. A correction filter set on the preview is never applied to its frames. Split-trace mode also cannot work, because frames are cut to the digital-zoom region before anything else sees them. I want MJPEG previews to report fisheye streams and apply a set correction to whole pictures. Split-trace cells should be painted from the full picture. These previews should then support the same fisheye and split-trace features as other previews.

Today `OnStreamStarted` emits the stream-start parameter and returns. Whatever the reader picked up about a fisheye lens goes nowhere. In `OnPart`, the decoder always gets `m_pStatus->Region()`, so with a zoom region the decoded image is already a crop. The result goes through `CPictureColor::Apply` and then to `ShowFrame(image, nFrameTimeMs)`. That function only asks the pacing to hold the image, or hands it straight to the link. No preview-level filter can step in, and split trace has no hook at all.

For the fisheye report, I add a step right after the stream-start emit that reads `m_reader.FisheyeHeader()`. It does nothing when the header is empty. Otherwise it parses the header into a `CPreviewParam::FisheyeInfo_t` and emits `Event_FisheyeInfo` with the channel's code id, which the monitor window now handles. If parsing fails, I log the problem with the header cut to 64 characters and still emit the event. The header's presence already tells me the stream claims to be a fisheye. The window can then decide how to use whatever the info holds, instead of never hearing about it. The parameter class needs the new event and the info setter and getter. The reader needs to expose the header, and both probably still need a check.

Split trace works on whole pictures. When `splitTrace.IsOn()`, I pass an empty `QRect` so the decoder ignores the display region. On a decoded picture I run `splitTrace.Paint(frame.image, frame.pictureSize)` first, before the operator's colour, so the colour then applies to the painted result. I need to check that `Paint` returns the image unchanged when the mode is off, since I call it every time.

For the correction, `ShowFrame` takes the whole `CJpegFrameDecoder::Frame`, because the filter needs `pictureSize` as well as the image. Only when a filter is set and `Region()` is null do I call `Filter`. If it returns a null image I fall back to the plain frame rather than showing nothing. A zoomed view shows the plain crop, because correcting a cropped image against the full-picture lens geometry would be wrong. I move the pacing-or-offer step into a separate `Present(image)` so both branches share it.

`Present` takes the frame time from `m_pStatus->nFrameTimeMs.load()` instead of a parameter. That is safe here because `OnPart` stores `nFrameTimeMs` just before calling `ShowFrame`. Any other future caller of `Present` has to keep that order. The header needs the new declarations and the decoder include for the `Frame` type. The status object has to provide `FrameFilter()` and `splitTrace`, which the preview sets through `SetFrameFilter`, `SplitProc` and `SplitProcUpdate`.

Tests should pin down several cases:
- No fisheye header means no `Event_FisheyeInfo`.
- A valid header gives the event with the parsed info and code id.
- A malformed header logs and still emits.
- With a filter and no region, the filter's output is what reaches pacing or the link.
- With a region set, the filter is never called.
- A filter returning a null image yields the plain frame.
- With split trace on, the decoder gets an empty rectangle even when a region exists, and `Paint` runs on each picture.
- Paced playback still receives the same frame time as before.